When a configuration request carries only some members of a section, the camera loses its own settings for the members that were left out. For example, sending only `brightnessLevel`, or only one stream's `streamType`, still resets contrast, hue or the rest of that stream to zero, and a Wi-Fi request without a password wipes the stored key. A missing or null member should mean "leave the camera's value as it is". Only members that actually appear in the request should be applied. This matters because clients often send partial updates and expect everything else to stay untouched.

Today the parser fills `IssuedConfig` by calling `asString()`, `asInt()` or `asBool()` on every member of each section it recognises. A member that is absent or null comes back as an empty string, 0 or false. Nothing separates that from a value the client really sent. The only presence information is `sectionMask`, which marks whole sections. The writer therefore copies every field of a flagged section onto the device. The existing test says it plainly: a request with one colour member leaves contrast, saturation and hue at 0, and those zeros would then be pushed to the camera.

What I need is a per-member record of what was sent. I'll add a 64-bit `present` mask next to `sectionMask`, with one bit per scalar field and a block of `kStreamFields` bits per stream, located through `StreamFieldBit`. I'm not switching the fields to optional types. Those would ripple through every reader and writer and through the struct's equality. A single mask keeps the plain value fields as they are, and the tests can state the expected presence in one comparison. A small helper, `Mark`, sets a bit only when the containing value is an object, has the member, and the member is not null. That way a null is treated the same as "not sent", and a missing parent object such as `imageBacklight` is harmless.

Streams need the stream index to reach the right bit block. So `ReadStream` will take the index and the whole config instead of a bare `StreamSettings&`. A fixed table of the JSON member names in `StreamField` order marks each one. The audio members are read inside the per-stream loop, so they are marked once per iteration. Setting the same bit twice is harmless.

The Wi-Fi default needs care. When a name and a password come in with no encryption words, the code fills in AES and WPA2-PSK. I'll make that default depend explicitly on both password and ssid having been sent. When it applies, I'll mark `encryptType` and `verifyMethod` as present so the writer applies them. Otherwise the filled-in words would be ignored. `ParseIssuedConfig` must clear `present` together with `sectionMask` at the start. A non-JSON or empty request then leaves nothing marked, just as it already leaves no section marked.

Elsewhere, the header needs the mask, a `has()` query, the field enumerators, `StreamField`, `StreamFieldBit` and `kStreamFields`. Equality probably has to compare `present` too. The writer has to guard every setter with `has()`. For Wi-Fi, when no verify word was sent, it should decide whether a key applies from the camera's current security rather than from an empty string. It should also update the key only when a password was sent. The motion sensitivity scaling should be skipped entirely when no level was sent.

The tests should pin down several things. A full request marks every scalar bit up to `FIELD_TIME_FORMAT` plus both stream blocks from `FIELD_STREAM_0`. A single colour member marks only `FIELD_BRIGHTNESS`, while the other colour values still read as 0. A later request carrying one hue marks only `FIELD_HUE`. Sending one stream's type with an audio word marks exactly that stream bit and `FIELD_AUDIO_COMPRESSION_TYPE`. A malformed request resets `present` to 0 along with the section mask.